The Scales page can show a scale one position at a time, but two things about positions are not kept. Whether notes outside the chosen position are hidden or dimmed resets every time the app starts, and so does whether positions are numbered from the root or from the neck. Both should be saved as user preferences and restored at startup. There is also no way to step to the next or previous position from the main window. Players working through positions in order need that, and they should not have to reset their view on every launch.

In buildLateParts the Scales page is already wired to the main window. Scale reselection, the scale-to-chords visibility and root changes each reach ScalesPage. The page's position choice has a dim-others setting and a numbering setting, and nothing connects either one to the stored preferences, so they probably start at their defaults each launch. The main window also has no way to ask the page to step through positions. I'll connect a positionStepRequested signal on MainWindow to a ScalesPage::stepPosition slot, next to the other window-to-page connections.

For persistence I'll take the PositionChoice from scalesPage->positionChoice() and read the state from the preferences object at startup. "positions.outside" equal to "dim" turns dimming on, and any other value means hide. "positions.numbering" equal to "neck" selects PositionNumbering::Neck, and anything else gives Root. A missing or unknown value therefore falls back to hide and root numbering, which I assume match the widget's defaults. That needs a check. The dimOthersChanged and numberingChanged signals write the values back. The lambdas capture preferences by reference, so that object has to outlive the window. I use the window as the connection context so the connections end with it. Keeping this in the build code leaves PositionChoice free of any preference dependency.

A test should pin the round trip: with "dim" and "neck" stored, a freshly built page should dim and number by neck. Changing either control should write exactly "dim"/"hide" or "neck"/"root". It should also confirm that setting the controls at startup does not overwrite what is stored. The setters run before the connections are made, so no write happens then.